A saved puzzle does not come back correctly when the program runs under a locale whose decimal separator is a comma, such as German, French or Russian. Fractional values in the save, like piece positions and the recorded times, should be read with a decimal point no matter what the process locale is. Otherwise a resumed game can lose fractions, put pieces in the wrong place or reset timings. The fix should also come with tests. One should show this behaviour. Another should pin down how the preview frame flags in a save are treated when a game is resumed.

Right now LoadPuzzleState reads each piece's posx and posy, and the root's regT and regTa, through pugixml's attribute as_float. That probably goes through the C library's strtod, which follows LC_NUMERIC. Under a comma locale a string like "100.25" stops at the dot and becomes 100. A value such as "75.5" silently loses its fraction. Nothing flags the error, because the result is still finite and in range, so the coordinate clamp and CleanTime let it through.

The project already has config::ParseFloat in config/value_parse.h, which I take to parse with a fixed '.' separator. I'll add a small FloatAttribute helper in the loader that hands the attribute's raw value to it. I'd rather reuse that parser than wrap every load in setlocale calls, since changing the global locale is process-wide and easy to leave wrong. It also keeps the rule that a missing attribute reads as 0, which CleanTime and the position fallback already expect. Integer fields like regH stay on as_int, since they have no decimal point.

Writing is the other half, and it still needs a look. If the floats are formatted through a locale-aware printf, a save made under a comma locale would hold "75,5". The new reader would then misread it. The test checks the file text for "regTa=\"75.5\"" and "posx=\"100.25\" posy=\"80.5\"", so whatever the saver does must produce those exact strings.

The locale test has to find a comma locale that is actually installed. I'll try a few de_DE, fr_FR and ru_RU spellings and confirm localeconv reports ','. If none is found I skip rather than pass falsely. A RESTORE guard puts LC_NUMERIC back to "C" so later tests aren't affected. The test then saves with regTa 75.5 and the first piece at (100.25, 80.5), checks the text and resumes. It expects the floats to be equal within 4 ULPs (EXPECT_FLOAT_EQ), though those values are representable. Alongside this, I want a test that pins the handling of fly and frame. Setting both true should write fly="true" frame="true" to the file. A resumed board should still take its fly and frame values from a fresh board's defaults, not from the save.